Character tables often use prefixed lines: "/FF" for an end code, "*FE" for a line break, and "$F0=Name,2" for a control code followed by parameter bytes. Today the loader treats these as lines with no entry, so such bytes extract as raw escapes and the table's text cannot be inserted back. These lines should load as the entries they stand for, and extraction should report how many parameter bytes follow a code. The loader should also tell callers when a table has lines it cannot read: table names, table switches, and keys longer than three bytes. Per-byte lookup must stay fast.

Right now `FromText` wraps the file text in a LF at the front and a CR at the back. It builds the byte index and the text index straight over that text and works out the longest text length from it. Lines like "/FF" and "$F0=Name,2" do not start with their key, so they never become keys. `LookupBytes` tries lengths 3, 2 and 1 in a loop. For each length it rebuilds the value, checks every byte against 0xFF, and probes the index. Extract calls it for every byte it decodes.

I could special-case the prefixes inside `LookupBytes`, but then the reverse text lookup, `longestTextLength` and any other reader of `text()` would each need the same rules, and they would drift apart. Instead I will read the lines once at load, in a separate step, and rewrite each prefixed line into the plain entry it means: "/FF" becomes "FF=[END]", "*FE" becomes "FE=[LINE]", and "$F0=N,2" becomes "F0=N". The framed result becomes `m_text`, so every index and reader sees ordinary entries. The one thing that cannot live in the text is the parameter count. The reading step will also return per-line data that the byte index stores with each entry, and `ByteMatch` gains a count of parameter bytes. That count tells the caller that the bytes after the code are written as escapes, whatever the table holds for them.

Some edge cases have to read as no entry, exactly as before. These are "/F", "/FF junk", "/FFF=x", a leading space before a "#", "$F1=[Name]" with no count, a negative count, and a count of 9. A count of 8 is accepted. "$F0=a,b,8" splits at the last comma, so its text is "a,b". "$F0=,0" is an empty text with no parameters. "/FF=Stop" keeps its own text, and "*FE=" keeps its empty one. Lines starting with "@" or "!", and keys of more than three bytes, are left in the text unchanged and still produce no entry. The table records that it has unread lines, so the UI can warn the user.

For speed, I want one- and two-byte keys answered by direct arrays indexed by the first byte and then the second, built once in the constructor. Only when the second level says a longer key exists do I fall back to the keyed search, which I am renaming `LookupKeys`. That search rejects a first value above 0xFF up front. It then asks the index which longer key lengths begin with that byte, and tries 3, then 2, then 1. This keeps the old rule: if a value above 0xFF sits at p+1 or p+2, only the shorter keys are tried. The inline `LookupBytes` goes into the header.

The text index now holds the texts it needs itself instead of being handed `m_text` on each call, probably as a trie. So `Lookup` and `FindAll` drop that argument, and `LookupText` becomes `LookupLongerText`, because single characters will come from a per-character table filled at construction. I need to check that the direct arrays and the character table stay valid when a `CharTable` is moved; the existing moved-table test should cover that.

Tests should pin each prefixed case to its extracted text, byte count and parameter count. They should check that `hasUnreadLines` stays false for every prefixed case. They should check that the rewritten `text()` is exactly "\nFF=[END]\r\nF0=N\r\nFE=[LINE]\r", that reverse lookup finds "[END]", and that the longest text length is 6. Tables with "@", "!" or four-byte keys should set the flag and leave the text framed but otherwise unchanged. The trie also needs a randomized comparison against a plain substring search.